Today the only way to load a ROM into the editor is the Open dialog. Users expect to drag a ROM file from the file manager onto the window, and to pass a path when starting the program, and have it open. Either way should behave exactly as Open would for that path, with the same label, enabled frames and messages. Drops that are not a single local file should be ignored.

Right now `Editor` loads a ROM only through `openRom(const std::string&)`, which the Open menu action reaches after the file dialog. That function already handles failure: it shows the result message through `showMessage_` and enables `editingFrames_` only when `enableFrames` is set. So the work is not about loading. It is about giving other entry points a way into `openRom`. I'll add a public `openFile(const QString&)` for the startup argument and for drops. It converts the path with `QFile::encodeName` so that non-ASCII names reach the std::string API the same way the dialog's path probably does, though that still needs a look. Neither route opens a dialog.

For drag and drop I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Deciding what counts as a valid drop belongs in a shared helper, `DroppedFile` in ui/rom_drop.h. It returns the path only when the mime data holds exactly one local-file URL, so the enter and drop handlers can't disagree. Rejecting at drag-enter also gives the user the right cursor feedback.

The tests should compare start and drop against a real Open for a Gold ROM, an unsupported ROM and a missing file, checking label, frames and messages, and that no dialog was requested. They should also check that two URLs, a remote URL and an empty list are all refused and leave the state untouched.